Building and reflecting on functions still goes through the writable accessors for series, context words, values and function bodies, even where the code only reads. The type-block check, word collection, spec parsing, context binding and the spec/body/words reflections all take mutable access today, and some reach it by casting const away. Reads should stay reads: inspecting or defining a function must not look like writing to the series and contexts it touches. The one place that really edits cells, normalizing the ignore list, should be the only writer left in this code.

This file does most of its work by walking blocks and looking up words. `range_of` gives a read range over a clamped block, but it builds it with `block::rs_head` and `block::rs_tail`. `collect_words_of` calls `rs_head` on a const block through a `const_cast`. `cut_extern`, the body walk in `Collector`, and `make` all pull cells out with `rs_head`. `validate_type_block` resolves words with `context::get`, and `reflect` uses `body`, `context::cell_of` and `context::word_at`. Each of these only reads, yet each asks for a mutable pointer.

The rest of the project is splitting access into read and write paths. The context code now has `read_word_at` and `read_cell_of`. `mark_assigned` reads the header through the read path first and only takes `word_at` when it actually has to set the flag. The binary export code reads through `read_buffer`. Going by that pattern, the writable accessors probably mean "I am about to modify this" to whatever sits behind them, so calling them for plain reads is wrong in intent and may carry cost. In this file I'll use `read_head`, `read_tail`, `read_get`, `read_cell_of`, `read_word_at` and `read_body` wherever the code only reads. Being const-correct also lets me drop the `const_cast` in `collect_words_of`.

`plain_ignore_list` is the exception. It calls `set_type` on cells of the ignore block, turning any-words and refinements into plain words, so it really writes. Right now it reaches those cells through `range_of` plus a `const_cast`. Once `range_of` is built on read accessors, that cast would mean writing through a pointer obtained for reading, which is the confusion I am trying to remove. So `plain_ignore_list` will clamp `c->ignore` itself and walk from `block::rs_head` to `block::rs_tail`, asking for write access openly. The clamped cell is a copy of the block reference, so the edits still land in the same series, as they do today. `cut_extern` keeps `rs_append` into `c->found`, because that is a real write.

A few spots need a closer look. In the `words` reflection, each word is copied into a local `Cell` before `word::set_context`, so the context's own words are never touched and `read_word_at` is enough. `make_value` passes `read_cell_of(context)` to `context::bind`. That is fine only if `bind` treats the context cell as something to look up in and writes only into `body`; it probably does, but I'll check its signature. The `body` reflection copies out of `read_body`, so a read is correct there too. `validate_type_block` only inspects the looked-up value's type, so `read_get` fits.

Outside this file, `read_body` has to exist next to `body` for this value type. The `read_*` context functions must be declared wherever this file gets `context::get` and `cell_of` from. Other callers that still use `const_cast` around `rs_head` deserve the same cleanup. Some already have it, such as the `paths_of` loop.

Behaviour should not change, so tests should pin down that it doesn't. Defining a function whose spec has `/extern`, with or without a following `/local` run, should still produce the same words. An ignore list with set-words, get-words or refinements should still come out as plain words, and a wrong entry should still raise `bad_func_def` when checked. Reflecting `spec`, `body` and `words` should return the same values as before. Asking for `words` should leave the context's stored words unbound to anything new. Defining or reflecting a function whose spec or body series is shared with another value should leave that series unchanged.